The header for the data-file problem finder still exports a helper that names a line's role ("NumLines", "question", "answer 1", …) in problem texts. It is an internal detail of how problems are worded, not something callers need. The header should offer only the problem finder itself, so the wording stays private and can change freely. The texts of reported problems must stay exactly as they are.

RoleName is declared in the header and defined after the closing of the file's anonymous namespace, so it has external linkage and is part of the public surface. Its only job is to build role names for DataFileProblem texts, and the helpers in this file probably use it. Before I drop the header declaration I need to search the project, including tests, for other callers. Any test that calls it directly has to go or be rewritten against the problem texts.

Taking the declaration out of the header is not enough on its own. The anonymous-namespace code above the current definition, including the class that ends just before the namespace closes, probably calls RoleName. Those calls only compile today because the header declares it first. So I am moving the definition to the top of the file, next to Plural and IsAnswerRole, inside the anonymous namespace. That gives it internal linkage and puts it before every use. A forward declaration in the namespace would also work, but it adds a line for no benefit. The switch, including the "unknown" fallback, stays exactly as it is, so behaviour does not change. The existing tests that compare full problem texts should keep passing and are what confirms this.